The Qt view for the drill screen holds a reference to the whole Program. It reaches into app.frmQues for every read, and it routes every event through app.Guard. Because of this, the view can't be built or tested without assembling the entire application. It also hides which core form it actually depends on. The view should depend only on the drill screen's core and on a way to guard its calls into that core, as the other views should too.

Today DrillScreenView takes a Program& and keeps it as app_. Sync and ShowOrHide read app_.frmQues, the constructor reads app.frmQues.form.FontSize, and the key handlers and closeEvent wrap calls to FormKeyDown, FormKeyPress, FormKeyUp and pnlQuitClick in app_.Guard. The only things the view uses from Program are the TfrmQues form and the guard. So Program is a broader dependency than the view needs, and it forces the source file to include app/Program.h. I want the view to hold a TfrmQues& core_ and a callable guard that it invokes like guard_([&]{ ... }). The header then forward-declares TfrmQues instead of Program, and the guard type comes from a small shared header that MainWindowView, PlayerNameView and CongratulationsView can use as well.

I considered passing a std::function for each event instead. That would multiply callbacks for no gain, because the view already calls many core methods and one guard wrapping arbitrary calls mirrors what Program::Guard does now. The guard should be moved into the member. The construction sites that build these views need updating to pass the form and a guard bound to Program::Guard. A test should build the view over a bare TfrmQues with a recording guard and check two things. First, each key-down calls the guard, plus a second time when a character is typed. Second, a close while the form stays visible is ignored.